The installer tests cover ending emulator processes before setup, but several other install-time behaviours have no tests. These are writing the channel open id into the emulator's config, writing non-default launch settings into data.ini along with the Run-key cleanup, how the emulator is started on Windows 7 versus 8 and later, the check for a running emulator and killing it, and shutting down mid-setup. Each of these has edge cases, such as a missing or malformed config, a locked file, odd characters in values, or no network, that could regress silently. I want tests that pin down exactly what each one does.

The suite already drives a real install against a fixture setup and records a log and a process journal. I can build on that harness with `setupWith("--no-install")`, `install()`, `log_`, `journal()` and `endAll`. What it lacks is control over inputs that come from the environment: the channel id, the launch settings, the Windows version, the shell process, and the connectivity state. The model probably needs small setters for these, such as `setChannelOpenId`, `setLaunchSettings`, `setWindowsVersion`, `setShellNames` and `setConnectedState`. I have to check that they exist or add them next to the existing test seams like `setPackageFileForTests`.

For the channel id I will use a table of cases over `vms\config\dezarad.config`. When the key is present, the file is rewritten with four-space indentation and the log reads "write openid sucess. first 777 current:5". A file without the key, a top-level array and a missing file each leave things untouched and produce their own log line. An empty channel does nothing and logs nothing about the config. I will also hold the file open with only read sharing. The write must then fail and leave the original bytes in place. The folder must still hold exactly one file, which proves that a temporary file used for the replace gets cleaned up.

The launch settings case starts each run from a data.ini holding "[setting]\r\nkeep=1\r\n" and a `DEVezi` Run value under HKCU. Only values that differ from the defaults are appended: adshow=0, useroot=0 (root 1 writes nothing), cleanmodel=1 and runappstore=0. Turning ads off or enabling clean mode removes the Run value, and every other case keeps it. The title needs care. The expected bytes encode the Latin character as UTF-8 and turn the CJK character into '?', so I will pin that exact form. A qqlink value containing CR/LF and a bracketed section must not be written at all, so the file stays as it was.

To start the player, Windows 6.1 goes through the shell. That path logs the filename and param with runas = 1 and show = 0, and it never looks for a token. On 6.2 and 10 the start uses a copied child named as the shell. `runPlayer` returns 0 and logs "runPlayer no amdin" without the error suffix. The journal line shows the quoted exe followed by a blank even when there are no arguments. With no shell present, the error line comes first and then the shell fallback. An argument of 1100 characters must pass whole, and an argument containing a quote must lead to a start with no arguments.

For `startCheckMainExe`, I will answer through `onMainExeRunning`. The answer is true for vuradaza.exe and zqmultiplayerex.exe. It is false when nothing runs and for the differently cased Vuradaza.exe, since the name match is case-sensitive. A negative answer must take at least 1000 ms. Only vuradaza.exe produces "vuradaza.exe running". `killMainExe` logs the zqmultiplayerex line and ends the child with exit code 1. When the network is down on a later run, `onNoNetwork` fires after at least a second and the log reads "no net!!".

Last, I will start a separate `DownloaderModel` installing with a setup that sleeps 20000 ms and wait until Orvane.exe appears. `shutdown()` must then return in under 2000 ms, so it cannot block on the setup process. These tests change no behaviour. If any of them fail against the current code, that code needs a closer look before the expectations get adjusted.